Parsing a time stamp can only fail by throwing EConvertError. Every caller that just wants "a time or nothing" (log lines, stored station records, pending messages, acks, GPS stamps, the station list) therefore wraps the call in try/catch and throws away the exception. Separately, blanking control characters in text before it is shown or stored as one line is written out by hand in several places. I want non-throwing stamp parsing and a single shared way to blank control characters.

StampToDateTime accepts only twelve ASCII digits that TryEncodeDate and TryEncodeTime turn into a real date and time. It throws EConvertError at two points: on a wrong length or non-digit, and on a failed encode. Most callers treat that throw as ordinary control flow. They use empty catches, or default to 0 as in SendAck and timMsgTxTimer. I will move the body into TryStampToDateTime, which returns std::optional<TDateTime> and yields nullopt at those two points. StampToDateTime stays as a thin wrapper that throws with the same message, so callers that want the exception keep it. The callers then become value_or(0) or a plain if. I considered the bool-plus-out-parameter form that ReadStamp and LogLineTime already use, but optional is cleaner and those two can wrap it. The header needs <optional>.

The control-character loop, which turns codes below 0x20 into blanks, appears as Printable in the packet dispatcher and inside Plain. It becomes BlankControlChars(std::string) next to ReplaceChar. Plain then blanks control characters and turns double quotes into apostrophes. The cast to unsigned char matters: high bytes such as 0xE4 must stay, and 0x7F and 0x20 are unchanged. Tests should check that every malformed stamp yields nullopt, that a valid one matches StampToDateTime, and that a mixed string blanks exactly the codes below 32.